The test that checks Japanese strings compile under the UTF-8 code page uses a sample string that a Shift_JIS reading would also get through with its closing quote intact. So it would still pass if the script were read as Shift_JIS. The test should use text that breaks under a Shift_JIS reading, so that it really guards the UTF-8 path.

In Utf8CodePageCompilesJapaneseStringsAndReportsInJapanese, the good-run case writes "カウントあ" into a noteadd string. The comment claims the last byte of あ would swallow the closing quote under Shift_JIS. Pairing the 15 UTF-8 bytes as Shift_JIS does not bear that out. E3 82 pairs, then AB stands alone as a single byte, and so on, until 88 (a lead byte) pairs with the next E3. That leaves 81 82 as the final pair, so the quote survives. The string does not tell a Shift_JIS read apart from a UTF-8 read, and the test passes either way.

I'm reducing the text to just あ, E3 81 82. Read as Shift_JIS, E3 81 forms a pair and 82 is left as a lead byte that takes the closing quote with it. The literal then runs on, and the compile breaks unless the file really is read as UTF-8. A longer string could work too, but one character makes the byte pairing obvious. I'm fixing the comment to state that pairing.

The rest of the test stays as it is: the window must not appear, and the notesave output should still carry the same bytes. The broken-script half is untouched.